In the player record window's day view, a team join currently reads as "joined" followed by the raw team string from the log, such as TERRORIST or CT. The player list's bands already name the sides "the Terrorists" and "the Counter-Terrorists". Join lines should use those same names so a viewer sees one consistent naming for sides across the app.

Right now lineText turns a TeamJoined event into "joined " with the event's text appended. That text is probably just the quoted team token from the log, so the record shows log vocabulary while the player list's bands use friendly team names. I don't want to add a second string table in this window that maps TERRORIST and CT. The model already has a rule for which side a join places the player on, and the bands already name sides through teamName, so I can pass the raw text to sideOfJoin and hand the result to teamName. I need to include parse/sides.h for that. Then both places stay aligned if either rule changes. Still to check: what sideOfJoin returns for teams like Unassigned or SPECTATOR, and what teamName says for that value, because "joined the" plus the name needs to read well there too.

For the test, I'll extend the session in the existing PlayerRecordWindow test that already spans 12:00 to 12:30. Al joins TERRORIST and then CT one second apart. The test asserts that the day lines contain "    12:00:02  joined the Terrorists" and "    12:00:03  joined the Counter-Terrorists", which fixes both the wording and the indentation. The session header for 12:00:00 - 12:30:00 must not change.